When unsaved changes are written to a recovery version, the note that tells the next start where they went is written in place. If that write is cut short, a whole note can be replaced by a broken one, and nobody is told. The note should be replaced only by a complete one. When it cannot be written, the log should tell the user where the changes are so they can open them by hand.

In writeRecoveryVersion, once the recovery version sits at target, I write its full path into the note in the logs folder with replaceWithText. That call writes straight over the note and its result is ignored. An interrupted write can leave a truncated path where a good one was, and a failed write goes unreported. Session files already go through getTemporaryFile, writeBytes and replaceFileIn, so I route the note the same way rather than adding a separate mechanism. The path is turned into bytes with toStdString, and a MemoryBlock is built from those.

If either step fails, I delete the temporary file and log that the note could not be written. The log names both the note and target, and says the next start will not offer the changes. The function still returns target and still logs the usual success line, because the recovery version itself exists. A test should force the note write to fail and check three things: the old note is left intact, no temporary file remains, and target is still returned.